When the splash section or one of its keys is missing from the texts file, the user still gets "Can't find the…" alerts, though these lookups are meant to be quiet. Also, a Bitmap or Text value that fills its array can have its terminating zero written one byte past the array end. Splash reading should stay silent about missing entries and keep every value inside its buffer.

Right now kx_dsp_splash_on asks for quiet mode by passing KX_IO_INI_QUIET_KEY_ON | KX_IO_INI_QUIET_SECTION_ON in one kx_io_ini_set_mode call, and restores the mode the same way. Since missing-section alerts still appear, kx_io_ini_set_mode probably takes a single mode value rather than a bit set, so the combined value does not switch both on. I still need to confirm that in its body. Rather than change the meaning of that function for every caller, I'll make one call per flag, both to switch the modes on and to switch them off. The display and sound settings readers use the same combined form and need the same split. The separate problem is kx_io_ini_get_string: its buffer holds size + 1 bytes, with up to size characters and then the zero. So passing sizeof picture or sizeof text lets the zero land just past the array. Each caller has to pass sizeof minus one, and the header comment should state that contract.

For tests, a settings file that has no matching section should start with the defaults and produce no "Can't find the" alert while reporting is on. Filling a value to exactly the array length would pin down the size fix.